The benchmark file still includes headers by bare file name and seeds its generators with the old clock-seeded source. Sources are now being grouped into subdirectories (core, bench and so on), and the applications and tests are moving to a xoshiro-based uniform source, so these includes stop resolving. The benchmarks should build against the new layout and draw their uniforms from the same generator the rest of the project uses.

Right now the benchmarks include game_loop.h, parameters.h, played_run.h, run_simulation.h and uniform_source.h by bare name. BM_BareLottery, BM_LightRun and BM_FullRun each build a ClockSeededSource with seed 1 and pass it to RunSimulation or use it to fill uniforms. With the headers moving under core/ and bench/, the bare names probably no longer resolve, so the file needs directory-qualified includes. The played-run helper goes under bench/ and the rest under core/. The lite main program and the game-loop tests are switching to XoshiroSource from core/xoshiro_source.h. I'll use the same generator here, also seeded with 1, so the benchmarks measure what actually runs. I could keep uniform_source.h and the old class, but then the benchmark would time a generator the applications no longer use, and that could skew the BM_BareLottery figure.

A fixed seed still keeps runs repeatable, but the sequence will differ from before, so new timings aren't directly comparable with old ones. The benchmark arguments, PreparedRun calls and loop bodies stay as they are. I should check that XoshiroSource accepts a seed argument in its constructor. I also need to confirm the benchmark build target adds the source root to its include path. No test covers benchmarks. Building them and running the light case once is enough to confirm they link.